The analyze command decodes an input picture without first checking whether it fits in memory. A huge or crafted picture can exhaust the machine. Render already refuses such pictures before decoding. Analyze should refuse them the same way, exiting with code 2 and saying "not enough memory".

Right now AnalyzeCommand just calls ReadInputPicture(input). A picture whose header promises enormous dimensions gets decoded in full before anything checks its size. The render path already guards against this, and its test fakes a small MemAvailable through BRELLIN_MEMINFO so a bomb BMP is turned away. I want analyze to behave the same. The simplest way is to install a decode size check around the read with SetDecodeSizeCheck. It runs with the width and height from the header and calls CheckMemoryFor before any pixels are allocated. I budget w*h*4*2 bytes, covering the 32-bit picture plus a feature map of the same size. Checking after decoding would be too late.

The hook is global, so I have to restore the previous check on both the normal path and the exception path. Otherwise a refused picture would leave the analyze check in place. In the existing render test I'll run analyze on the same bomb under the same fake meminfo. It should exit with 2 and print "not enough memory". The small picture rendered afterwards must still succeed.